Naming across the codebase is inconsistent. Plain data fields such as an image strip's width and height and the mouse-modifier flags use capital letters, while class members mix trailing-underscore and capitalised styles. I want one convention throughout: lower-case names for plain struct fields, an m prefix for private class members. Every call site should follow it so the code reads uniformly and keeps building.

In this file, TiledBackground::Draw steps across the editor area by mTile.W and mTile.H and draws each tile into a Rect of that size. Probe::MouseDown packs the modifier state into a bitmask from mods.L, R, S, C and A (1, 2, 4, 8, 16) and pushes it as kMods. Nothing about what these do is wrong. The problem is only the upper-case field names. The rename probably happens in the shared ImageStrip and MouseMods definitions, so every reader has to switch to w, h, l, r, s, c and a or it stops compiling. The same pass touches IGraphics::OnMouseDown's right-click check, GridHistory's members and ChordEngine's history member.

I keep this to a pure rename. The tiling loop bounds stay as they are, and so do the bit values in the mask, because any change in behaviour would make the rename harder to review. I still need to search the rest of the project for leftover uses of the old capitalised names. A test should confirm that the tiled background covers the editor exactly as before, and that each modifier still maps to its bit in kMods.